When a game against the computer is saved as a KIF file, the game's title is lost. Loading the file back gives an empty title, so the list of kept games cannot show what the game was, such as its opponent level or that it was interrupted. The title should survive saving and reloading.

Today KIF作成 writes the start position and the 先手 and 後手 names. Its header comment says the title is not written. KIF解析's comment says the title comes back empty. A kept game therefore reloads with no title. The keeping test only checks that the bytes contain "まで", which says nothing about whether the round trip kept what the list shows. KIF already has a standard 表題 header, so I'll use that rather than putting the title into a comment or a player name. The writer emits "表題：" plus one_line(title) only when the title is non-empty. That keeps untitled records unchanged and keeps multi-line titles on one line. The Reader gains a title field, filled when the key is 表題 and copied into game.title alongside upper and lower. Both header comments need updating.

For the test, I'll parse the kept file back with KIF解析 and require it to return "". Then I'll assert that the title equals "コンピュータ LEVEL3　中断". That full-width space is probably how the game names itself, and the list shows that string. A test checking only that a title exists, or only the file's bytes, wouldn't catch a lossy round trip.